When the pitch-shift and stretch effects get a sample rate that SoundTouch refuses (it runs up to 192000 Hz), the read fails as a bare E_FAIL with no explanation. The read should instead fail with the "Audio format unsupported." error, and the next read should try again.

Today StartRun stores sampleRate in m_sampleRate first and then calls setSampleRate on the fresh processor. The stretch filter's ProcessChannel does the same whenever the rate changes. When SoundTouch rejects the rate, its std::runtime_error escapes unchecked and the read surfaces only as E_FAIL. The stored rate already equals the rejected one, so a later comparison would probably treat the processor as configured and not try again. I will put one helper in the shared SoundTouch glue that both filters call. It catches the runtime_error and throws code 6 through the owner's SetError, so both filters report the failure the same way. I prefer that to a try/catch at each call site.

In StartRun I zero m_sampleRate before the call and set the real rate only once the call succeeds. A refused rate then leaves 0, and the next read sees a mismatch and tries again. Probably StartRun's callers and any rate comparison in this filter still need a look to confirm that retry path. A test should feed a rate above 192000 and check that the read fails with code 6, not E_FAIL. It should then check that a later read at a valid rate succeeds.